The card-details step of the cardholder flow (where the cardholder enters the ID number or CVV) can only be left through the navigation bar. There is no clear way to cancel next to the main action. We want a cancel control just under "continue", in the empty band that already sits there.

It should be as wide as "continue" and read with the sale's or the refund's cancel title. Tapping it should ask for confirmation with a "Si"/"No" alert:
- "No" leaves the screen and the sale untouched.
- "Si" clears the shared sale and ends the flow as a user cancel, or closes the merchant's payment sheet when there is no flow.

Separately, on screens exactly 320 points wide, the gap between the bar's title and the header should shrink from 16 to 8 points, so the form fits.

Today `PinController::loadView` builds a vertical column with top margin 16 and reserves a 30-point band below `continueButtonBig` through `makeKeyboardGap`. That band keeps "continue" clear of the keyboard but holds nothing. `cancel()` already exists and already raises the confirmation alert. The existing test "CancelEndsWithTheOperationWhenItWentThrough" proves this, but it calls `pin->cancel()` directly because nothing on screen other than the bar button leads there. So the missing piece is a visible control, plus the tighter title gap on narrow phones.

I don't want to add the button to the column, because it would take height from the fields and push "continue" around. Instead I'll create a flat `QPushButton` named "cancelButtonBig" as a child of the root and place it by hand in that band. It should sit flush under continue: same left edge, top at continue's bottom plus one, same width, 30 high. I'll name the 30 as a constant shared by the keyboard gap and the button, so the two cannot drift. The placement routine needs to run wherever continue can move, such as layout passes and keyboard changes. I still need to check which hooks `placeKeypad` uses and call it from the same places. The button's click goes straight to `cancel()`, so confirmation and ending stay in one path. I'll also switch the old test to click the button instead of calling `cancel()`.

The label is set in `viewDidLoad`. A refund gets "cancelRefundAlertTitle"; everything else, including annulment, gets "cancelSaleAlertTitle". That matches the alert texts the tests expect. The text colour follows `VersionDispatch::mainColor()`, the same tint the fields already use, on a transparent, borderless background.

For the title gap, I'll keep the column in a `column_` member. In `viewDidLoad`, I'll drop its top margin to 8 only when `Device::current().screenSize().width() == 320`, exactly 320, so 321 and 375 keep 16. `navigationTitleConstraint()` exposes the top margin, falling back to 16 before the view exists, so a test can read it without guessing at layout.

Edge cases sit in the outside-flow path, where the controller is pushed on the merchant's own navigation sheet with no flow object. There "Si" has to dismiss the presented sheet rather than report an end. I'll check that `cancel()` already handles a null flow, because the new test expects exactly that. "No" must leave the sale's items and the top view controller untouched in both modes. The shared sale must be cleaned between cases so items from one case don't leak into the next.

The tests should pin down:
- The button is visible.
- Its text and exact geometry relative to continue are correct.
- The alert has style Alert, title and message from SaleDetails for sale, void and refund, and exactly two actions, "Si" then "No".
- After tapping, no alert remains and the shared sale is empty only on "Si".
- In a flow, ends is "canceled" with error code 1000 on "Si" and nothing on "No", and the PIN controller stays on top.
- Outside a flow, the presented sheet is gone only on "Si".

A second test runs widths 320, 321 and 375. It checks `navigationTitleConstraint()` and the header's top against 8 or 16, and resets the screen size afterwards. I'll also take screenshots of the refund alert and the 320-wide screen.